The global operator delete that counts live heap bytes for the benchmarks steps back from the pointer it is given to reach the block's header. Once a compiler inlines it at a call site, that step reaches before the freed object, and the compiler can flag or mishandle it. Freeing must find the header reliably so memory figures stay right.

Today operator delete returns early on null. Otherwise it takes the pointer as a size_t* and subtracts 2 to land on the header that operator new probably wrote in front of the block it handed out. It reads block[0] as the size, lowers liveBytes by that plus heapOverheadPerBlock, and frees the block. That subtraction is typed pointer arithmetic that leaves the handed-out object. Once delete is inlined where an object is freed, the compiler knows only that object's extent. It may warn about an out-of-bounds subscript, or reason as if no memory lies before the object.

Casting to char* first would not help, because it is still pointer arithmetic before the object. I convert the address to std::uintptr_t instead, subtract 2 * sizeof(size_t), and cast back. The compiler then sees only an integer, and the header offset is the same as before. That needs <cstdint>. The rest of delete keeps its logic, and I add a comment saying why the detour is there. A test should check that liveBytes returns to its starting value after matching allocations and frees, under an optimised build with warnings enabled.